The Advanced window's sliders, option buttons and lists, and the MIDI devices (sustain pedal, expression pedals, pitch-bend wheels, program changes and the keys after a switch event), all reach the organ by their own paths. The Advanced window's handlers act on their own. The input dispatcher holds its own copy of the memory, tremulant, coupler and level logic. Each route can drift from the panel's behaviour and send different bytes for the same action. Every one of these routes should produce exactly the same output as the equivalent panel action. The tremolo type should also step like the other Advanced lists.

Right now the executor holds an AdvancedControls and the Advanced window's Form. Its listStep walks a small table of three lists: temperament, temperament start and reverb. It finds the matching control, reads its list index from the widget, clamps the step into range, writes the index back and calls the member-function handler on AdvancedControls. So the executor's idea of "current temperament" is whatever the widget shows, and it can only act through the window. The tremolo type is not in that table at all. Meanwhile the sustain pedal, the expression pedal with its level formula, the bend-wheel switching and the switch-event keys are handled inside the input dispatcher. It pulls in Panic, Couplers, LevelSender, Memories, AdvancedControls and TotalRecall directly. That is a second implementation of actions the executor already owns.

I want one place that turns intent into bytes. I'll give the executor an OrganSettings instead of the window pair. Its setting handling covers level, balance, global coupling, recall option, tremolo rate and choosing a list entry. Its device handling covers recall and store memory, sustain, switch-event key, program change, expression pedal and bend switch. listStep then reads the current index from ConsoleState, from Temperament, TemperamentStart, ReverbType or TremoloType. It reads the entry count from settings_.entries, clamps, and hands the result to chooseSetting. I could keep the table of pointer-to-member handlers and just add a fourth row. That would keep the executor reading widgets, and the device routes could not share it without a form existing.

The device logic moves over mostly as it stands. The sustain pedal arms the switch event on 127. On 0 it panics and disarms, but only if armed. After a switch event, keys 60 to 83 select memories 1 to 24, the free ones first and then the fixed ones, and disarm. Any other key is looked up in the remote key map and executed. It stays armed only if that key says so. A program change arms and then acts as key p + 36, so program 42 lands on key 78, which is fixed memory 7. Recall and store each bring the REC toggle into the right state before calling Memorie. The expression level formula moves here as a static function. A level already in force is not sent again. Under global coupling 1, input 1 watches Great and input 2 watches Swell, and a change sets both manuals. Under coupling 2, input 1 sets pedal, then Great, then Swell. Otherwise the channel's own division is set. The bend wheel keeps its latch: the centre band 60 to 70 releases it, and only the 75–80 and 45–50 bands switch.

For edge cases, SetLevel has to reject an index outside kDivisions. SetBalance must accept only Great or Swell and a family below kFamilyCount. listStep must bail out when a list has no entries. Off the pedal channel, input 2's wheel only acts when pushed up, toggling its own channel's tremulant. On the pedal channel, up and down pick UNPI and UNPII.

Elsewhere, the dispatcher shrinks to translating messages into commands. It reports a learned thru channel through a listener instead of writing a caption. A new bindAdvancedCommands wires the Advanced window's sliders, options, recall boxes and lists to commands. The Tremulant case can share a small isManual check with SetBalance.

Tests should put each route side by side and compare bytes. A panel click on fixed memory 7 should match recallMemory(19) and program change 42 on the second keyboard. REC plus memory 3 should match storeMemory(3). It's also worth pinning the expression pedal not resending an unchanged level, and the bend latch switching only once per excursion.